When a trial cannot remove its work directory, nobody is told. The directory is quietly left on the disk. I want the trial to keep its timing result and also return the path and the reason, so the test run can report it once the trial's console line is finished. Nothing should be written while that line is still open.

A trial should also never write through a file that someone else puts into its fresh work directory. An interruption should stop a whole-file copy between its pieces. If the directory then stays, the message must say so.

Today `run_trial` ignores a failed removal of its work directory. The existing test `UnremovableDirectoryIsNotReported` pins exactly this. It injects a failure on every `RemoveDirectory`, and the result still reports 30 ms. The console reads "Preparing... Testing... Done." and the directory stays in the fake's state. Nothing records that it stays or why, so a user learns nothing about a leftover directory. I want `CopyPhaseResult` to carry a `left_behind` with a path and a reason. The trial stays silent, and the caller prints the report after the line ends. If the trial wrote to standard error mid-line, it would break "Preparing... Testing... Done." apart. That is why the test checks that the diagnostics text is empty. The directory the trial holds open must be let go before the removal is tried. The fake, like Windows, refuses to remove a held directory, so `held_directories` has to be empty afterwards.

Second, the work directory is new, but others can put names in it the moment it appears. The fake now models this with `planted_in_new_directories`. Its `open_unbuffered` refuses a `CreateNew` over an existing file with "File exists". Its `copy_whole_file` refuses a destination that exists. So the trial must create its files as new, not as create-always. The tests that used `CreateAlways` move to `CreateNew` for the same reason. I'm checking three steps that can meet a planted name: the high-level init writing `test1.dat`, the high-level copy to `copy1.dat`, and the low-level copy's open of the target. Each must fail with the console text that step already prints. Each must report "create '…': File exists" on standard error and leave the planted "theirs" content untouched. The real platform side of this is a private, held directory handle through which files are made. It still needs a look at how the trial obtains and closes that handle.

Third, interruption. The fake gains `interrupt_at_copied_byte`, which sets the interrupted flag after the piece that reaches that byte count. The copy's piece hook should then stop the copy. I'm using a 1024 KiB file and a stop at 131072. Deleting the copy is made to fail so the partial file can be inspected, and it must be exactly 131072 bytes. So the stop happens after the piece that reaches the threshold, with no further piece copied.

Interruption needs two other behaviours. The console gets "Preparing... Testing..." plus a newline and no failure message, because an interruption is not a copy failure. The trial must also name its directory to the interruption layer while it has one and clear it afterwards. So `noted_directories` should read the directory, then an empty string. In the interrupted case the removal failure is said on standard error as "could not remove '…': injected fault; it stays". The line has already ended there, so it is probably reported directly rather than handed back.

I considered keeping the silent cleanup and only logging inside the trial. That reintroduces mid-line output and loses the information for the run's summary, so returning it with the result is cleaner.